Moving to another item while another program holds the database can fail halfway through filling the details panel. The panel then shows some fields of the new item beside fields and thumbnails of the old one, and a save writes that mix onto an item. A save also silently overwrites changes that another copy of the program made to the same item in the meantime. Kind ids above 32 bits are read wrongly, and long values in one-line fields show their end rather than their start. The panel should never show, or save, a mix.

Today showCurrentItem reads each column separately through ZQuery1's fieldAsString and fieldAsInteger and puts it into its widget straight away. Those reads probably go to the database, so a lock can make, say, the fifth one throw. The first four fields then hold the new item, the rest still hold the old one, and the kind box keeps its old choice. Because the exception leaves DataSource1DataChange before WypelnijZdjecia runs, the thumbnails also stay those of the old item. Button2Click trusts whatever the widgets hold and writes it with an UPDATE keyed only by id, so that mix ends up stored. The same unconditional UPDATE also undoes any change that another copy saved since the panel was filled.

I want the fill to read the whole row first, with a readCurrentRow on the query, and to show nothing until that read has succeeded. I also check up front that every column the save writes is present. On any failure I clear the fields, set the kind index to -1, reset the remembered item and rethrow. DataSource1DataChange then puts the placeholder image into every thumbnail before rethrowing, so nothing of the previous item is left beside the empty panel. The record that was read, together with its id, is kept in m_shown. If the query is empty, m_shown is reset. If the row is gone, m_shown keeps the id with no row, the panel shows empty, and a save reports that the item is no longer in the database.

For the save I considered adding a version column, but that means changing the schema for every existing database. Comparing each saved column against the value the panel showed needs no schema change, so I add "AND column IS :was_param" for each entry of savedColumns. IS treats two NULLs as equal, which "=" would not. When no row is affected, a quick itemStored lookup tells apart an item that was deleted from one that was changed, and the message says which. Before any of that, Button2Click refuses with "Brak zaznaczonego rekordu." when m_shown is missing or holds another id than the current row. That is the case after a failed fill, where the fields hold nothing real. The switch stays on so the typed texts are not lost.

The kind id is held in an int, so 4294967297 turns into 1. I make m_shownKindId, GetRodzajId and GetRodzajIdTxt 64-bit, and the add-item dialog's copy of GetRodzajId as well. Whether kindIdByName and kindNameById already use 64 bits still needs a look. For the one-line fields I add setFieldText, which sets the text and moves the cursor to position 0, because QLineEdit::setText leaves the view at the end of the text.

One risk is that the values bound as was_ parameters must compare equal to what is stored. They come straight from the record that was read, so their types probably match, but the test should include NULL columns and integers.

The tests should pin down several things. An exclusive lock taken during a row move must leave all twelve fields empty, the kind index at -1 and every thumbnail hinted nofo.png. A save after that must be refused and write nothing. After a discard the item must be read again, and a save must then write onto it. A kind id beyond 32 bits must be shown and kept whole. Long values in one-line fields must show their start. And a save must report the item as changed or gone, without writing, when another connection has changed or deleted the row, case by case across the columns.